Opening a large sealed box costs too much memory. Today the box's base64 text, its decoded cipher bytes and the resulting plaintext are all alive at once, and the bytes sit in an ordinary vector before being copied. For a big vault state this roughly triples the peak. Opening should let the decoded cipher text go straight into the buffer that is then decrypted in place, with the box's text dropped first.

Right now Base64DecodePublic checks that the length is a multiple of 4. It works out the padding from the trailing '=' characters, allocates a fresh std::vector of text.size() / 4 * 3 - padding bytes, decodes into it and returns it. A caller that wants the bytes inside a larger buffer has to decode, copy and then free. For the box-opening path that means the vector of cipher bytes, the frame (nonce plus cipher text) and the box's string all overlap. I want a decoder that writes into a span the caller supplies, so the bytes can land directly after the nonce in a self-wiping frame.

I'll split out a size function that returns 0 when the length isn't a multiple of 4. I'll also add an Into variant that still rejects a bad length with the same message, and rejects an output span whose size differs from the computed size. It derives the padding back from out.size(). Base64DecodePublic becomes a thin wrapper around the two, so its behaviour stays as it is. I considered passing a raw pointer without a size check, but the exact-size check catches callers that size the span wrongly. On the Open side, a taking variant can size the frame from the cipher text, decode into its tail and clear the string. openWithSecrets then has to take its DiskStore by rvalue. Tests should cover padding of 0, 1 and 2, empty input, bad lengths, and wrong-size spans being refused. They should also check that the wrapper's results match the Into variant's.